The installer ignores the command line. A scripted or unattended install cannot say where the files go. We want an install run to take its options from the command line. A destination given with --target should apply to the package. That should hold even for a package that has no settings and so shows no dialog, where today nothing lets the user choose the destination at all.

Today start_installation reads the package with read_package and closes the file. It runs the install dialog only when app.settings.valid, then shows the main window and starts extract_worker on the worker. Nothing from the command line reaches app, so a package without settings extracts with whatever destination it has by default. I call apply_install_options(app) once the package is read. It comes after read_package because the options have to override what the package supplies, and before the dialog so the dialog can show the chosen values. For a package without settings no dialog will run. If app.destination is not empty, I enter it directly with enter_destination, and a failure returns false, just as a refused dialog does. If the destination is empty, the default behaviour stays as it is.

I also drop the anonymous namespace around read_package so another unit can reach it. That link probably still needs checking. Beside this, installer_main gains an overload that takes a CommandLine. Tests should pin three cases. First, --target with a settings-less package lands files there. Second, a target that cannot be entered stops the run before any window appears. Third, a package with settings still goes through the dialog.